When a drawing is attached as an xref, or a bind or an insert brings in blocks, those blocks' BLOCK and ENDBLK records have no handles of their own. So the same records can get different handles from one save to the next, for example once a LINE has been drawn in between. Every record should keep a stable handle from the moment its block is made, across saves, undo and redo.

Each block's BLOCK and ENDBLK records only get handles if the block already holds marker handles, reached through ObjectAccess::markerHandle. Blocks made by attach, bind or insert probably hold none, so the handles are most likely handed out later from the seed. A LINE drawn before the next save then takes a handle, and the two records land on different handles in the second file. I want to declare giveMarkerHandles in this header and call it as each block is made, for example in attach after setOverlaid. It should take the database's next handles and push handseed past each one. Giving handles at save time instead is exactly what lets them drift. The function does nothing when the block has no database, and it skips a marker that already has a handle. Calling assertWriteEnabled first should put the new handles into the block's undo and redo states.

Handles taken after the attach shift by two, so the expected handles in the console tests move, for instance 1A becomes 1C. The bind and insert paths probably need the same call, and that still needs a look. The xref test should save after the attach and again after drawing a LINE. An ezdxf judge then checks that every record keeps its handle and type, and that the only new entity in model space is that one LINE.